The Party window opens taller than a 1366 x 768 laptop screen and stacks everything in one column. As requests wait for approval, the list pushes the QR code smaller, until phones across the room can no longer read it. Long track titles, artist names or headlines also widen the window. With party mode off, it still shows a guest count and leftover waiting requests. I want the window to fit such a screen, keep the QR code whole and readable however many requests wait, wrap long text, and show no count or requests while party mode is off.

Today TfrmParty builds a single QVBoxLayout. The headline comes first. The QR label follows with stretch 1 and a 240 x 240 minimum, then the address, the guest code, guests, now playing, the pending title and list, and a button row that mixes approve/remove with settings/full screen. The window is resized to 640 x 860, which is taller than a 768-pixel screen before any panel or title bar. Every widget below the QR code takes height from the same column. So each waiting request, and each wrapped line of a long "now playing", shrinks the room showQrCode gets in resizeEvent. That function picks whole pixels per module from min(width, height) of the label, so the code steps down to smaller modules and eventually to the floor of 2.

I want a landscape layout. The headline stays on top, and below it a middle row puts the QR code on the left and the requests column on the right, each with stretch 1 and some spacing between them. Guests, now playing, the pending title, the list and the approve/remove row move into that right column. Address, guest code and the settings/full-screen buttons stay underneath. This way the number of requests changes only the right column's contents. The QR side keeps its half of the width and the middle row's height.

Rather than keep a QLabel plus resizeEvent plus m_qrCode in the form, I'll move drawing the code into a small widget of its own, TqrCodeView, with SetText and Image. It scales itself to whatever room the layout gives it, and QrCode() just returns its image. That also lets refresh() call SetText on every refresh without the old address comparison; the view can decide whether anything changed, which I still need to make sure it does cheaply. The test that grabs "imgQrCode" must look it up as a QWidget now, not a QLabel.

Long text is the other source of width. A word-wrapped QLabel still reports a size hint that can widen the window. So for the headline, guests and now playing, I'll set word wrap and a horizontal size policy of Ignored, which makes them wrap inside their column instead. The address label keeps plain word wrap: an error message should wrap, while the address itself is one word and must stay whole. The pending list gets word wrap and no horizontal scroll bar. Wrapped labels grow taller as the window narrows, and the window's minimum size does not follow that. So I'll set an explicit minimum of 640 x 480 so the list and its buttons never overlap. The initial size will be 920 x 640, bounded by the screen's available geometry.

Party mode off needs its own handling. ActiveGuests probably keeps counting guests for a while after they were last heard from. So m_guests is hidden when settings.Enabled is false instead of showing a stale number. Pending requests left over when party mode ends stay with the core. The window shows them only when Enabled is true and either approval is needed or some are pending. The list is filled only in that case, and the same flag drives the title, list and buttons.

The test should turn approval on and add long-titled records by a long-named band. It should check the window with none, one and many requests waiting: the window must fit 1366 x 768 less a panel and title bar, and the on-screen QR code must decode back to the address every time. Where zbarimg is missing, it should skip.